A host can store any float in a parameter, and the engine derives its sound straight from that value. Out-of-range settings such as a Q above 1, an envelope depth above 1, a negative smoothing, or drawbar levels like 20 and -20.5 make the filter unstable, let the mix grow without bound, or push the oscillator and filter input past the integer range. The sustain level is only capped at a huge magnitude. Every parameter except Type and Wave should sound as if its value were held to the nearer end of 0..1. The stored value should stay as the host set it.

Today `updateParameter` passes every stored value through `finiteOrZero` and nothing else. NaN and infinities become 0, but any finite value goes straight into the formulas. Damping is 1.2 − 1.17·value, so a Q above about 1.03 makes it negative. The cut-off scale and the envelope lengths square the value, so a negative value reads like a positive one, and a large one gives huge lengths that only the saturating rounding keeps in check. The drawbar sum in `updateDrawbar` starts at 1.0 and adds every drawbar level. Negative levels can bring it near zero, and then the weights computed as level / sum × 1000 blow up. Apart from the `clampInt` on Type and Wave, the only guard is `kSustainLimit`, which caps sustain at ±1e6 to keep voice samples far from the float range.

The cause is that the sound is only well behaved for values in 0..1. Damping, cut-off, envelope depth, sustain, smoothing and the drawbar weights all stay sane only inside that range. So the right fix is to treat each value as the nearer end of 0..1 when deriving from it. I'll add a small helper that calls `finiteOrZero` first and then clamps to 0..1, and use it in `updateParameter` and for both the sum and the level in `updateDrawbar`. Non-finite values still count as 0 because of that order, so +inf gives 0, not 1. That keeps the existing rule in the comment above `finiteOrZero`.

Type and Wave are different. Each picks a mode or a bank and already clamps its own result with `clampInt`. Clamping their input too would put Type's mode 3 (reached from 1.5) out of reach, and keeping `finiteOrZero` for them keeps what they reach: 9.0 still gives the triangle bank and −9.0 the sine bank. I'm not clamping the stored value in `setParameter`. The host should read back what it wrote, and a test already pins that values are stored unclamped. Clamping in one place per derivation is enough. With sustain now held within 0..1, `kSustainLimit` is dead, so I'll remove it and store the value directly.

Drawbar weights still depend on the order of changes, and the comment warns against normalising that. Only the inputs get clamped, so the sum now stays between 1 and one plus the drawbar count, and the division is always well defined. Release keeps its floor of at least 10 samples. Attack and Decay with negative input now give 0 instead of the square of a negative number. While I'm in these functions I'll also put single-line switch cases and loop bodies on their own lines to match the project formatting.

Several fast-render tests reached the exact-kernel fallbacks through parameters: Smooth −1, Env 1.5, extreme drawbar levels, and Drawbar2 at 20 with Drawbar4 at −20.5 for a saturated filter input. Parameters can no longer produce those states, but the fallbacks still exist and need coverage. Those tests have to write the derived values directly, through helpers that force smoothing, envelope depth, harmonic weights or a saturated input. The randomised performance test needs a similar way to inject extreme derived values, and their comments should say that no parameter gives these values any more.

The parameter-response test for non-finite and huge values should pin down the new behaviour. Values above 1 must give the same derived values as 1, and values below 0 the same as 0, for damping, cut-off scale, the envelope lengths, sustain, depth, smoothing and the drawbar weights and sum. NaN must still give the derived values of 0. Wave at ±9 must still pick the triangle and sine banks, and `getParameter` must still return the raw stored value.